If a directory on a source file's path is swapped for a link to another directory after the source has been read, the output can land in that other directory and --rm can delete a file there. The output must land beside the file that was read, and only that file may be removed.

Today the file operation reads the source by its full name and later resolves that name again. It resolves it once to place the output and again in removeIfUnchangedAt, which calls isSameFileAt and then unlinkat on the whole name relative to `directory`. Between the read and those later lookups, the parent path can be replaced. My fix opens the source's directory once and does everything there: reading it, writing an output whose name puts it beside the source, and removing the source. An output named in a third directory, as with -o, gets its own directory opened once. Checking the path again before each step would still leave a gap, so I don't do that.

To test this I need the swap to happen at the worst moment, which is right after the read. The existing temporaryWritten and cleanupBegun hooks fire at other points. So I add a null-by-default hook in this seam, called from readFileAt. It is defined beside temporaryWritten and the fixture resets it in its destructor. The test covers compressing, decompressing, and a named output. In each case it checks that the output is in the moved directory (or the named one), that the source is gone from the moved directory, and that the other directory's file is untouched.